The plain-value decoder accepts lists and maps nested deeper than the encoder will ever write. Such input decodes into a value that cannot be written back, and each extra level adds another step of recursion. Decoding should reject containers beyond the encoder's depth limit, for lists and maps alike, so that anything read can be written again.

Today `list` and `map` each read a count with `word()` and give up only when the word is missing or the count exceeds the bytes left after `pos_`. That bound relies on every element taking at least one byte. Both functions take a `depth` argument, but the count check never looks at it. So nested containers go as deep as the input goes. The encoder probably stops at `kMaxPlainValueDepth`, which means decoded data can produce a value the encoder refuses. That breaks the rule that whatever is read must write back.

The fix is to reject at `depth >= kMaxPlainValueDepth`, in the same place as the count check. I could copy the condition into both functions, but they already repeat the count test. A small shared helper that reads the count and applies both limits keeps list and map from drifting apart, and one comment can explain both limits. The existing `reserve` stays protected by the byte bound. I still need to confirm that the encoder counts depth from the same origin and uses the same comparison, so the two sides agree exactly at the limit. Tests should check that a list and a map nested just under the limit round-trip, that one more level of either fails to decode, and that an oversized count is still refused.